Several scans over the payload bitmap finish with the same hand-written arithmetic: they take the lowest set start bit in a word and turn it into a byte offset inside the granule. The copies can drift apart, and a small mistake in any one of them would misplace a payload boundary. The wanted outcome is that every scan uses one shared definition of that conversion and behaves exactly as it does today.

Three places repeat the same sequence. They are nextStart and blockEndsAt in this file, and the payload-size computation in the class header. Each one takes the word index and the countr_zero of the masked start word, forms a bit position from them, divides by kBitsPerUnit and multiplies by kUnit. The header version splits this into two steps: it computes the unit number first and then scales it by kUnit. That gives the same value, because the division happens before the multiplication in both forms. I'm adding one private static helper in the class, offsetOfFirstStart(index, starts), that returns the byte offset inside the granule. Its precondition is that starts is already masked to kStartBits and is not zero, and every caller already checks that before using it.

I'm keeping the helper pure and leaving out the granule base address. The header caller subtracts the payload's offset inside its granule and the header size, while the other two add granule, so each caller does its own combining. The masks applied around the scan stay at the call sites, since they differ between callers. A test should check that nextStart, blockEndsAt and the payload-size computation all give the same results as before, including starts found in a later word of the granule and starts that land exactly at a unit boundary.